Cutting an SMS text into byte-limited pieces is slow for long texts and large batches. Each character is rebuilt as its own string and encoded one at a time. The pieces should come out exactly as they do now, but without that per-character overhead, because every message in a batch goes through this step.

Right now cutIntoPieces converts the whole text to UCS-4. For each code point it appends a fresh one-character QString to the running piece and asks Codec::cp949Length for its byte count. When the running count equals kPieceBytes or kPieceBytesShort, it flushes the piece. That means an allocation and an append per character, on top of the UCS-4 copy. Codec now offers cp949LengthAt, which reads the code point at an index, advances past it and returns its CP949 length, and the per-character overload is gone. So I walk the original QString by index, remember where the current piece starts, and cut it with mid when the count hits a limit.

The edge cases are surrogate pairs and the text ending right on a boundary. cp949LengthAt steps over a whole pair, so a pair is never split across pieces. The tail is kept only if start is short of the text's size, which matches the old non-empty check. A test should feed mixed ASCII, Hangul and non-BMP text and compare the pieces with what the old loop produced.